The Signal, Map and Radar entries in the view menu open windows that show nothing at all. They are empty frames that ignore every message, while the seven text views work. Those three slots should open real plot views. The plots need more than the message: they also read their own settings and should pick up changed preferences when the user saves them. Until this works, a user cannot see signal levels, the receiver's track or the sky plot. The factory's captions and its slot numbering should stay as they are.

Today `createView` handles slots 3 to 9 with the text view classes, which take only a parent. For slots 0, 1 and 2 it falls into the default branch. There it builds a `PlaceholderView` named "placeholder" plus the slot number, and that view's `onUpdate` does nothing. Any slot at or past `kCaptions.size()` returns nullptr. The `ViewContext` parameter is accepted but left unnamed, because no text view reads it.

I will give the first three slots their own constants next to the existing `kDebugSlot` and friends. Each gets a switch case that builds `CViewSignal`, `CViewMap` or `CViewRadar` from the context and the parent, since the plot views read program state and settings. Once every captioned slot has a real view, the placeholder class no longer does anything, so I drop it. The default branch then returns nullptr for any slot without a case, which replaces the old bounds test. I could keep the placeholder as a fallback, but it would hide a missing case behind a blank window. A nullptr is what the frame already checks for. The caption still comes from `viewCaption`, so titles do not change.

Elsewhere, the frame has to fill the context with more than the state. By the look of it, that means the profile, the forwarding sink and a callback that refreshes all views, and there is a Preferences command that reloads the views after a save. The factory test should now expect the object names CViewSignal, CViewMap and CViewRadar for slots 0 to 2 instead of the placeholder names. A frame-level test should check two things: that a radar view opened through the factory exists, and that it picks up a setting written to the profile once preferences are saved.